The key-handling test for the job table's cell editing has grown into a long, one-row-per-key list that repeats the same kind of check several times. Together with similarly padded tests elsewhere, this makes the suite slow to read and review. I want this test trimmed to one representative key for each distinct behaviour and laid out compactly, while still covering every kind of key that does or does not start editing.

Today the KeysThatStartEditing table feeds eighteen cases through JobTableEditing::keyStartsEditing and checks each result. Several rows pin down the same rule twice. A digit and a letter are both plain printable keys that start editing. Tilde and comma behave like slash, and all three start editing. Tab and escape, like enter, do not start editing. Ctrl+A, like Ctrl+slash, is refused because Ctrl is held. I keep one row per behaviour and drop digit0, tilde, comma, tab, escape and ctrlA. The rows that remain still cover every boundary: letters, F11 against F12, backspace and delete, arrows, enter, space, punctuation, committed input-method text, and the Ctrl and Alt modifiers. The loop and the expectation stay as they are.

I put the remaining rows two per line so the table reads as a grid rather than a long column. The formatter would probably split them back to one per line, so I wrap the block in clang-format off and on comments. Those markers carry the intent more clearly than reshaping the struct or splitting it into several arrays, which would change the test's structure for no gain. The F11/F12 pair and altDelete are easy to lose when rows are trimmed, so I check that they survive. Afterwards the test should still pass, with the same struct fields in the same order.